Exporting face images or the map of faces does nothing useful today. The command only beeps before any file is asked for, and the faces dialog greys out both choices, because this build was treated as unable to make them. Now that the planning from the polyhedral nets is available, both exports should run like the others, and the faces dialog should offer all three of its choices. Also, every save chooser for an export opens in the same stored export folder, even after the user has picked a different folder. It should open where the last export was saved.

Right now `ExportPolyFacesPsd` and `ExportFaceMapWithDialog` both begin with `KindRefused`. When `ExportKindAvailable` says no, it calls `SoundBeep` and returns `kExportKindUnavailable`. The faces dialog does the same check at Init: it disables the radios whose kind is unavailable and falls back to `kFacesGeometry`. The refusal existed only because the face-image plan was an empty case in `PlanExport`. With `PlanFaceImages` now building the net and sizing one layer per face group, that stopgap can go. I drop `KindRefused` here, and in the dialog I drop the enable loop, the fallback and `FacesRadioKind`. I still need to check whether `kExportKindUnavailable` or `ExportKindAvailable` have any users left.

The folder problem comes from how the choosers are built. `ChooseExportFile` copies `exportFolder` into a local buffer and passes it to `ShowSaveFileDialog`, then throws the buffer away. `SavePsdWithDialog` has its own copy of the same code with the same behaviour. I assume `ShowSaveFileDialog` writes the folder the user ended in back into that buffer; I should confirm this before relying on it. I could patch each caller separately, but I'd rather have one chooser. So I take `ChooseExportFile` out of the anonymous namespace, declare it in the export dialogs header, and have `SavePsdWithDialog` call it, while keeping its `kProgressRefused` return on cancel. The folder is written back only when the dialog returns 1, so a cancel leaves `exportFolder` as it was.

There are edge cases. An output without a net now plans no layer for face images, and the face map sets `layerCount` to 0. I should check that the PSD job reports this sensibly instead of writing an empty file. Since the face-image planning is in place, the command line can also offer faces and facemap targets. Those targets skip the dialogs, so they don't depend on the chooser.

Tests should cover the following:
- A successful choice updates `exportFolder`, and a cancel doesn't.
- The PSD path and the face map path use that same folder.
- Face-image and face-map exports no longer beep or return the unavailable code.
- The faces dialog enables all radios and keeps `faceExportMode` as stored.
- For face images, `layerCount` equals the group count.
- The longer side equals `faceSize`, and the shorter side is scaled by the net's aspect.